The answer-handling flow is split across three places that all call into each other. The feedback code, which should only show pictures, sounds and the pop-up, also closes the pop-up and records the answer. The drill start/pause code also runs the clock tick, ends the drill and puts it aside. Because of this, feedback depends back on answering and the include graph has cycles. The wanted outcome is that everything between posing a problem and recording its answer lives in one place, and feedback only displays. Drill behaviour must not change at all.

Right now the feedback unit includes the answering header only because its private closePopup calls RecordAnswer, and pop_but_click and pop_timer_tick are built on that helper. The drill unit, which starts, pauses and poses problems, also holds ClockTick, which calls TimeOut, and EndDrill, which calls RunAutoTeachStep. It also holds PutDrillAside, which calls RecordEndedProblem. So feedback reaches into answering, answering reaches into drill through PoseNextProblem and EndDrill, and drill reaches back into answering. The timeout, pop-up close, record and end-of-drill steps form one sequence, but the code for it is spread across three units.

I'll move that whole sequence into the answering unit. ClockTick goes next to TimeOut, which it triggers. The pop-up handlers and closePopup go into the same unit as RecordAnswer, which closePopup calls. EndDrill goes beside RecordAnswer, which calls it when PoseNextProblem returns false. PutDrillAside goes there too, because it calls RecordEndedProblem and has to know about the Feedback modal. Another option would be to keep the functions where they are and only tidy the includes. That leaves the cycle in place, and feedback would still own a piece of recording logic it has no business knowing about. Moving them into drill is no better, because drill would then depend on feedback's modal handling even more than it does now.

The function bodies move over unchanged. Several details in them need to survive. ClockTick returns early when timerEnabled is off or a modal is open. When shockLeft is above zero it bumps drillMinutes with incSaturated only when the minute of the hour has changed, then decrements shockLeft. It calls TimeOut when shockLeft reaches zero. pop_timer_tick saturates popLeft downward, so a pop-up opened with popupSeconds of zero or less never closes on its own. It closes only when the value before the tick was exactly 1. pop_but_click ignores every slot except rightSlot. PutDrillAside records the ended problem only if the Feedback modal was open. It always clears the modal and the three timers, and calls SetIdle(p, true) only when pauseEnabled is set.

Other changes follow from the move. The pop_but_click and pop_timer_tick declarations leave the feedback header and probably belong in the answering header. I still need to check that ClockTick, EndDrill and PutDrillAside are declared where their callers expect them. Feedback drops its answering include. The drill unit swaps its answering include for answer_log.h, probably for RecordEndedProblem or the log helpers it still uses, and I need to confirm that nothing else there needs answering. In a neighbouring header, answer_log.h becomes answer_log_state.h, and the selection box types move out into their own header. Both are part of the same include cleanup, so every file that used CheckBox or SelectionBoxes needs a look.

Because this is a move, tests should pin down behaviour rather than structure. A wrong pop-up slot should leave the modal open. A right slot should close it, show the Ready picture and record the answer. Ticking with popLeft at or below zero should never close the pop-up. ClockTick should do nothing while any modal is open. PutDrillAside should record only when it is called during Feedback. Once every problem has been used, EndDrill should still show the Logo picture and play the Finish sound.